Several files each carry their own hand-written loops for reading, writing and syncing descriptors while retrying on EINTR. The copies differ slightly in how they handle errors. One shared, consistent behaviour is wanted so that fixes and error reporting stay uniform across the codebase.

In this file, the local `WriteAll(int, const std::string&)` runs its own loop around `::write`. It retries on EINTR and returns false when the result is `n <= 0`. `ReadPasswordFd` reads one byte at a time with `::read` and repeats only on EINTR. The same patterns appear in the paste copy loop and the encrypted stream, and a `ReadFull` is duplicated there too. I am moving all of these onto the common fd I/O helpers. The string overload stays as a thin wrapper over `::WriteAll(fd, data, size)`, so its callers in this file don't change. The global qualifier is needed because the wrapper's own name hides the global helper from unqualified lookup. The password loop switches to `ReadSome`, which I expect to absorb EINTR.

The existing `n < 0` check and the strerror(errno) message only stay correct if `ReadSome` returns -1 with errno set and 0 at end of input. I need to confirm that. One subtle case is a `write` that returns 0. The old code treated it as failure, so I have to check what the helper does there and whether errno is meaningful then. Tests should interrupt a read and a write with a signal and confirm the data still gets through. They should also cover a closed pipe on write and EOF before a newline on the password read.